Two layer-table test files each declare their own copies of the same four cell colours, with no note of what the values mean. The definitions should live in one shared test place, with a comment giving the 0x00BBGGRR layout and what each colour stands for, so the copies cannot drift.

Each of the two layer-table test files defines its own kYellow, kRed, kWhite and kBlack in an anonymous namespace. The values are the same in both, and nothing says they are 0x00BBGGRR words or that a fixed value shows red on yellow and a free one black on white. The project is already gathering its colour conversion into one shared VbColour in production code, and the tests should get the same treatment. The shared test header already gives every fixture the test::StateTest base and re-exports ResetAllState, so that header is the natural home for them.

I'll declare them as inline constexpr int32_t there, so each test translation unit that includes the header can use them without clashing. That means the header needs <cstdint>. In each test file, a using declaration for each colour from test replaces the local copy. The bodies of those tests should not need to change. The values stay exactly as they were, so the expectations that compare cell colours against them still pin the same behaviour.